Parts of the media playback sources don't match the project's formatting style. There are over-long call lines, one-line constructor bodies, tightly packed initializer tables and mixed continuation indentation. Reformat these files consistently so formatter runs leave them untouched and real changes are easy to review. Behaviour must not change.

In this file, two statements are out of line with the formatter's output. The first is the queued update() call in the software render-context callback in startSoftware(), which puts the receiver, lambda and connection type on one long line. The second is the pixel-size computation in updatePaintNode(), which multiplies the bounding rect by the window's effective device pixel ratio on a single overlong line. The fix is to break the invokeMethod call after the opening parenthesis and to break the const QSize declaration before the assignment operator. Neither statement's meaning changes: the same lambda, Qt::QueuedConnection, fallback ratio of 1.0 and toSize() conversion remain.

The other media files get the same pass. That covers the one-item-per-line option and property tables, the `{ }` constructor bodies, the unwrapped ternary in load() and the connect() continuation indentation. I'm reformatting to match the formatter rather than hand-tuning each spot, so repeated runs stay stable. There is nothing new for tests to pin down. The existing playback tests should pass unchanged, and a formatter check should report these files clean.